The dialog that handles batch-control window messages decides what to do by comparing the raw wParam against the bare numbers 0, 1 and 2 and reading lParam differently for each. Nothing ties those numbers to the code that posts the messages, so a mismatch between sender and receiver would go unnoticed. I want this message handled in terms of named actions with already-decoded arguments, keeping today's behaviour for linking, rebuilding the list and showing a send result. I also want the file's include order and formatting brought in line with the project style.

Today `CBatchInitDlg::OnBatchControl` switches on `wParam`. In case 0, `lParam != 0` sets `m_bDirectLink`, and turning the link off clears the batch list. Case 1 sets `m_bShowBandRecords` only when `lParam == 1`, then calls `FillListFromRecords(true)`. Case 2 hands `ParamText(lParam)` to `SetSendingRowResult`. Anything else falls through to `default` and does nothing. Each case has its own private way of reading lParam, and the numbering lives only in this switch and in whatever posts `WM_BATCH_CONTROL`.

I want to decode the two parameters once, in a `ReadBatchControl` function that returns a `BatchControlMessage` holding a `BatchControl` action, a `flag` and a `text`. The switch then names `Link`, `Rebuild` and `Result` and no longer touches wParam or lParam. I prefer this to adding named constants next to the existing switch, because constants would still leave each case reading lParam its own way. Putting encode and decode side by side gives the posting code and the dialog one shared definition. The senders probably need to move to a matching encoder, and I still need to find and check each of them.

The details are in the edge cases. The old Rebuild test is strict equality with 1, while Link treats any nonzero value as true. If `flag` is always computed as nonzero, Rebuild changes behaviour for lParam values other than 0 and 1, so the decoder has to keep that difference or I have to confirm that senders only pass 0 or 1. Without a `default` branch, an unknown wParam must still do nothing. The decoder has to cover that case, and I need to check how it does. `*m.text` is dereferenced for Result, so the decoder must always fill it for that action, at least with an empty string. While I'm in the file I'll also sort the includes, put each case of the `OnMessage` switch on its own lines, and rewrap the overwrite prompt in `OnSaveConfigFile`. None of that changes behaviour.

A test should check, for every wParam value, what the decoder returns: the link flag for zero and nonzero lParam, the rebuild flag for 0, 1 and some other value, the result text, and an out-of-range wParam that leads to no action. It should also check that encoding and then decoding gives back the same message.